Turning real numbers into text behaves differently depending on the standard library. Where it lacks the real-number conversions, we fall back on a slow search through the C library under a switched locale. That search costs several format-and-read-back rounds per number, which hurts writers that emit many numbers, such as the batch points file. I want one implementation of shortest text, fixed decimals and text-to-double that is identical on every target. I also want a way to write a number straight into a caller's buffer, and tests that pin down the awkward corners on both sides.

Today the conversions file chooses its path by `__cpp_lib_to_chars`. With `<charconv>` it uses the library's own real conversions. Without it, it builds shortest digits by looping over precision: it formats with `snprintf("%.*e")` and reads the result back with `strtod`/`strtof` until it round-trips or reaches `max_digits10`. It special-cases powers of two, where the nearest digits can fall below the value, and switches the thread to the "C" locale through `InCLocale` for each call. So results on one platform rest on one library and on another rest on a search loop. The loop is also slow, since every precision costs a format and a parse.

I plan to replace both paths with packaged header-only libraries: fmt for writing (its shortest digits and its exactly rounded fixed decimals) and fast_float for reading. Both are locale-independent, so the locale juggling goes away. I considered keeping `<charconv>` and only speeding up the fallback, but that still leaves two implementations whose agreement I can only hope for. A single code path is the point. The build will need these two libraries as dependencies, and that still needs a look.

The shortest form has its own layout on top of fmt's digits. It uses printf-style exponents with at least two digits ("1e-07", "1e+300"), and it chooses between plain and exponent form by length, with plain winning a tie. So 2^70 stays plain, 2^74 goes to exponent, 0.00012 stays plain while 0.000012 becomes "1.2e-05", and 1e5 prints as "1e+05" while 12000 stays plain. Whole numbers below 2^digits are exact, so their own digits are shortest; above that the shortest digits get zero-padded unless the exact whole digits are shorter, as with 2^60, while 123456789012345680 is padded. Floats need the same care, including denorm_min as "1e-45" and max as "3.4028235e+38".

For fixed text the risks are exact ties and signs. 0.125 must round to even as "0.12", and 0.375 to "0.38". 2.675 must give "2.67" because its binary value is below the tie. -0.0 and -0.001 keep their sign as "-0.00", the smallest subnormal prints as zeros, and 1e22 prints every digit. For reading, the boundary around half the smallest subnormal must round correctly in both directions. A value just above max must clamp to max, while one past the rounding point reports `kOver`, as does an absurd exponent. "-1e-400" must come back as a negative zero, and long inputs with leading zeros or digits far past the seventeenth must still round correctly, as in 9007199254740993.000…001 rounding up.

I also want a writer that puts the text at a caller's pointer and returns its end, with a fixed upper bound on length. The batch graph can then build each "x y" line into a buffer without allocating a string per number. The header needs that entry point for both double and float, plus the size bound. `BatchGraph` can then size its line and its 64 KiB buffer from that bound, keep the last line, and repeat it for points at the same place. Same place should mean bit-identical coordinates, so "-0" and "0" differ.

The tests should pin the corners above for both types, and check that two writes in a row concatenate exactly at the returned end with no terminator in between. A long double followed by 2^70 should fill 46 characters, well within two maximum widths.